The test helper that waits for the server to report how many 'kelto' sessions are open still reads the count through the old per-name row getters. The project is moving to reading rows by position with typed whole-row readers. The helper should follow, so it keeps working when those getters go away.

The helper count_kelto_sessions runs a SELECT count(*) AS n against pg_stat_activity, filtering on application_name = 'kelto'. It reads the result with row_get_int64 by the column name "n". It retries every 50 milliseconds and returns once the count is zero or the attempt counter reaches 600. The other call sites are being rewritten onto the row reader header, and this helper is one of the remaining users of the name-based getters.

The query yields exactly one bigint column, so reading the whole first row as a single std::int64_t with read_row fits. read_column at position 0 would also work, but read_row says what the helper means: the row is one integer. It probably also fails if the row's width is wrong instead of quietly picking one field. I keep the "AS n" alias, since any failure message probably names the column as the statement spells it. I also need to include pg/row_reader.hpp. The retry loop and the early return on a failed read stay the same. The tests that use this helper should keep passing without changes.